Building a hit list reads several record files, so a change another process makes partway through can leave the list half-consistent. The playlist filter also writes the playlist's unknown tracks, so it can collide with a concurrent writer. Lists should see each change either entirely or not at all.

GetHitList currently reads across several record files with no coordination between processes. If another process is midway through a change, the list can combine old and new state. Under the playlist filter the function also stores the playlist's unknown tracks, so it writes as well as reads. That means it needs exclusive access in that case, while shared access is enough for the other filters. I'll take a DatabaseLock at the top of the function, before the log-list branch, so every list type is covered. If the lock isn't held, I'll return 0, which already means failure to callers. I prefer this to taking locks per file inside the helpers, because those would only guard each file on its own and not the combined view.

The header comment has to say that 0 now also covers lock contention and that LastIoError() reports it. Probably the lock code sets that error, and I need to check that it does. A test should hold an exclusive lock from another process and check that the call returns 0 with that error. It should also check that a shared holder still allows non-playlist lists but blocks the playlist filter.